Secret-handling entry points such as _bigrandom leave key material behind in stack memory after they return: copies that temporaries and callee frames make are never cleared. The stack these calls use should be wiped before they hand back, so that no secret bytes linger for later code.

Today _bigrandom fills a Wiped array of 64 words from the kernel and builds the SecretBytes key from it. The named buffer is cleared, but the work in between runs in frames and temporaries that Wiped cannot reach, so secret words can outlive the call. The same gap probably exists in make_talon, extract_digital_convert, _sign and _agg_sign, and those need the same treatment. In signing, the return-by-value calls such as reduce_be_bytes and signing_equation should also write into Wiped outputs, so the results never sit in unnamed temporaries.

Adding more Wiped wrappers one by one cannot reach compiler-made copies. So I move the body into an anonymous-namespace draw_key_bytes and keep _bigrandom as a thin public call that runs it through with_stack_wiped. Callers see no change in signature or result. A test should check that _bigrandom still returns distinct 64-word keys, and that stack memory below the caller holds none of the drawn bytes after the call.